The game's sound list is buried inside the loading code. Nothing outside it can see which sound variables get filled from which files, with which flags, or which file a level's music id maps to. Tests and tools need to enumerate every start-up sound and look up a music file without actually loading audio. The outcome should match how the image catalogue is being exposed.

Today the sound globals are declared extern in the header and defined in the source file. The file names live only inside LoadSounds, and the music-id-to-file mapping is computed inline in LoadMusic. Music ids GameMusic1..GameMusic8 map to Tonmark_Ingame plus the id, the soundscape range maps to Soundscape_ plus the offset from GameSoundscape1 plus one, and GameZogMusic maps to the Zog track. I want that data to be queryable. So I'll add a small TSoundAsset record holding the variable pointer, the file and the load flags (default 0), mirroring the TImageAsset that the graphics header gets.

I'll put the entries in an anonymous-namespace table and expose it as a span from Sounds(). LoadSounds can then probably just iterate that table, though I still need to check the loop honours each flag. SOUND_LOOP must stay on the intro and hiscore music only. The mapping moves into MusicFile, which returns an empty string for unknown ids, so LoadMusic keeps its "any other id changes nothing" behaviour by checking for empty. The table takes the addresses of the globals, which are now inline in the header rather than extern plus a definition, so the old definition has to go.

Tests should pin down:
- the catalogue's count and order, including LazerHitSound2 reusing the Lazerhit file;
- the range boundaries of MusicFile, and that an id outside them gives an empty result.